The CalcWindows test has several loops that put the loop header and its body on one line, such as `for (...) Click(k);`. This breaks the project's formatting convention, so the file should be brought into line to stay consistent and readable, with no change in behaviour.

In TypedOperatorsAndButtonsCalculate, three range-for loops click through a list of key names. The lists are {"5","-","5","-","3","="}, {"8","/","0","="} and {"5","Not"}. Each loop is written with its `Click(k)` body on the same line as the `for`. The rest of the test places statements on their own lines, and a formatter configured for the project probably rejects single-line loop bodies. That likely explains why these three lines stand out.

I'll move each `Click(k);` onto its own indented line. I'm leaving out braces because the other single-statement bodies don't use them here. The key sequences, the Clear calls and the expectations stay exactly as they are, including the "-3", "8" division-by-zero and "-6" checks and the DecNum focus check. Nothing new needs testing, since the test should pass unchanged. Other files may need the same cleanup, and I'll check them separately.